Device passwords sit in clear text in the settings file, and users want an option to keep them in the system keyring. The option must never cost a password. If the keyring cannot be reached, for example when no Secret Service answers on the session bus, turning the option on has to fail visibly. The menu item stays unchecked, the user gets an error that mentions the keyring and does not show the password, and the settings file keeps the passwords exactly as before. A user on a desktop without a working keyring must not lose every device login just by ticking a box.

Today the settings save writes each host's password into its section of the settings file, and the loader skips any host whose password is empty. The keyring work adds a `password_keyring` option. When it is set, the saver writes empty passwords, and the reader keeps hosts that have no stored password. That makes the failure path the dangerous one. If the option flipped on while the keyring silently refused writes, the next save would blank the passwords in the file and leave them nowhere. The workspace's `setPasswordKeyring` returns an error string, and `mnuPasswordKeyringClick` sets the check mark from the workspace's actual `options().passwordKeyring`, not from the toggle request. So a refused switch shows as unchecked, and the returned text goes to `prompts().error`. The save path is guarded too: `saveSettingsFile` refuses to save when a keyring error is pending, so the file is left as it was.

I want a window-level test, not only a workspace test, because the bug that would hurt users is the menu, the workspace and the autosaver interacting. The test points `DBUS_SESSION_BUS_ADDRESS` at a socket path inside a temporary directory that nothing listens on, so the keyring call fails quickly and predictably. It also points `XDG_CONFIG_HOME` at the same directory so the settings file lands there, then restores both variables afterwards. It sits outside the anonymous-namespace fixture because it needs its own environment before the window is built.

The test pins down several things. The action starts and stays unchecked after the trigger. The last prompt is of kind "error", its text contains "keyring", and it does not contain the password. After the window closes, which flushes the save, the file read through `openSealed` still has `password=Kept-pw-3` and has no `password_keyring=1`. That is why the test includes the sealed-file helper. I don't print the file's lines on failure, because they contain the password.